This viewer test file no longer matches the project's current formatting style. Some lines are wrapped earlier than the formatter now wraps them, and one nested call is indented in a way it no longer produces. Running the formatter over the file therefore shows churn, and any format check flags the file. I want the file laid out exactly as the formatter lays it out today, so that later real edits show up as clean, small diffs. The tests must keep their behaviour: the same configuration lines, the same timers and the same expectations.

The file wraps several long expressions narrower than the formatter now allows. In `WriteFarewellSet` and in the `TheWindowClosesByItselfOnceEndIsOver` test, the `ConfigText` initializer lists break before `";@EventHandler"`, even though that element fits on the first line. The `EXPECT_TRUE(PumpUntil(...))` call in the key-and-click timer test breaks its `duration_cast(...).count()` chain across lines. It also nests its arguments in a shape the formatter would not choose at the current width. The likely cause is that the formatter settings, probably the column limit, were widened, and this file was never reformatted afterwards. The engine, script-test and document files show the same kind of reflow, so this is a project-wide catch-up and not a one-off.

I'll run the formatter over the whole file instead of fixing lines by hand. That way the layout is exactly what a format check expects, and I don't add a new style of my own. I won't touch anything else in these hunks. The string literals in each `ConfigText` list must stay identical and in the same order, because they make up the test set's configuration and its event handlers. The timer values, such as `timer(1, 300)` and `timer(2, 100)`, must not change either. The `PumpUntil` timeout expression must still clamp at zero with `std::max` and cast to `int` the same way. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The existing tests should still build and pass as before. The useful check is that running the formatter over the file afterwards is a no-op. I should also run that same check on the other reflowed files.